Check pictures and group fonts that are sometimes ours and sometimes borrowed are tracked by hand, with a raw handle plus a separate shared flag or ownership bit, in several places. Re-applying the same owned font to a colour group deletes it while it is still selected. An owned font may also leak when an entry goes away without being reset. One consistent ownership rule for such GDI objects is wanted.

Today ACL_Menu keeps `checkBitmap_` next to `checkBitmapShared_` and deletes through ReleaseCheckBitmap. CtlColorTable stores a plain HFONT and reads kEntryOwnsFont to decide on DeleteObject. In ModifyEntry the old font is deleted whenever the previous flags own it, even when the new font is the same handle, so the entry keeps a dead font. Cleanup also depends on every path calling ResetEntry, so an entry destroyed any other way probably leaks its font. UniqueGdiObject always owns, so it cannot cover borrowed objects. I am adding a small movable holder that records an owned bit and deletes in its destructor and on Reset, skipping the delete when the incoming object is the one already held.

Callers keep their meaning. The menu starts with no bitmap, marked owned, so CheckBitmapShared still reports FALSE. Changing the flags updates ownership without touching the font. Entries live in a vector, so the move constructor must be noexcept and leave the source null. Tests should cover re-setting the same owned font, replacing shared against owned objects, and the destructor freeing only owned ones.